The KWIC search run hands its per-file search to the parallel worker loop by wrapping it in a lambda that captures `this` and only forwards its arguments. That wrapper is noise at the call site. The worker loop should accept the run and its search member directly, so callers stay short and consistent.

Right now `KwicSearchRun::searchInParallel` passes `searchInWorkers` a lambda capturing `this` that calls `searchFile(tools, ui, sink, path)`. The template stores that callable by value inside `loop.searchInWorker`. The lambda adds nothing beyond forwarding, and other runs probably repeat the same boilerplate. I'm giving `searchInWorkers` a `Run&` parameter plus a member pointer, and calling through `(run.*searchFile)(...)`. The call site then becomes `*this, &KwicSearchRun::searchFile`.

I'm keeping the template generic instead of fixing one run type, so other run classes can pass their own member. The stored closure captures `run` by reference, the same lifetime assumption the old `this` capture made. The loop must not outlive the run. `workers` is already captured by reference too.

Every other caller of `searchInWorkers` has to be switched to the new signature. I still need to check whether `searchFile` is const or overloaded, since an overloaded member would make `&KwicSearchRun::searchFile` ambiguous. A test should confirm that parallel searches still record each file's opened flag, encoding and guard count, and match the sequential results.